The host sources don't share one layout. Namespace braces sit on the same line, closing namespace comments have two spaces before the slashes, and many throw statements and long conditions run well past a reasonable width. Constructor initializer lists are indented inconsistently too. I want every host file reformatted to one consistent style, with long lines wrapped, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour or error messages should change.

In this file, the plugin module loader, the namespace openers put their brace on the same line, and the anonymous namespace closes with two spaces before its comment. The Resolve template spreads its declaration across two lines. The registration-failure and effect-count throws run past the width the sibling files are moving to. CanUnloadNow is a one-line body. The other host files have the same kinds of drift: the chunk reader, parameter helpers, and instance code, where the initializer lists use a two-space indent. The cause is simply that nothing enforces a single format. So the fix is to apply one formatter configuration across the whole host tree rather than tidying lines by hand. That configuration puts namespace braces on their own line, one space before trailing comments, and a four-space continuation for initializers. It wraps near a hundred columns, keeps template headers on one line, and expands function bodies that the style no longer keeps short.

The edge case that matters is that the wrapped throws must build exactly the same strings. I check each split falls between + operands and never inside a literal, and that the spaces stay inside literals such as " (" and " effects, not one". The build should be unchanged, and any existing tests that compare error text should still pass untouched. The formatter config file itself probably needs adding or updating alongside, and I still need to check it.